The grid guard test compares the batched grid frame with the literal frame only when the fast rendering paths are in place. On hardware or drivers where those paths cannot be built, the batched frame takes a different route, and no test checks that it still matches the literal picture. I want the guard to also cover that route at a couple of times with effects on. Failure names and saved diff images should say which route produced them, and the fast-path check should fail clearly if the fast objects are not ready.

Today BatchedFrameMatchesTheLiteralFrame loops over seven times and three effect counts. For each pair it sets a fixed grid state, renders with drawGridSceneLiterally and with drawGridScene, and compares the two. It expects at least 0.995 of pixels to be close and the largest difference to be at most 16. On failure it saves a diff image named from the time in tenths of a second and the effect count. The test assumes the fast paths exist. If they silently fail to build, it actually exercises the fallback without saying so. The fallback, which shades every vertex in one draw, is never pinned down on its own.

I'm moving the body of the loop into a helper, expectSamePicture, that takes a path label and puts it into the image name. Both tests then share the thresholds and the diff-saving logic, and their artifacts don't overwrite each other. The fast test begins with ASSERT_TRUE(gridFastPathsReady()), so a missing fast path fails loudly instead of passing on the wrong route. The new test calls releaseGridFastObjects, checks times 6 and 26 with 16 effects, and then rebuilds the programs with buildGridFastPrograms. Whether those hooks exist with these semantics still needs a look in the renderer code.

One edge case is ordering. The fixture may be shared, so the fallback test must restore the fast objects, or a later fast-path test would hit the assert. Expecting buildGridFastPrograms to succeed makes that restore visible. If an earlier expectation fails, the test still reaches the rebuild, because EXPECT does not abort. Restoring in the fixture's teardown could be more robust.